When no display can be reached, the program does not fail at startup. SDL quietly falls back to a driver that shows nothing, so the program runs unseen and wakes up every millisecond. Instead, the start should fail with a readable reason on stderr and exit status 1, unless SDL_VIDEODRIVER explicitly asks for such a driver.

Today PlatformInitVideo reports success whenever SDL's video subsystem comes up. With DISPLAY pointing nowhere and no WAYLAND_DISPLAY, SDL picks its offscreen or dummy driver by itself, so CApp::Create goes on and opens an invisible window. Nothing reaches the user, and AppMain just returns whatever Run returns. I will make PlatformInitVideo treat offscreen or dummy as no display unless SDL_VIDEODRIVER names it. It will quit the video subsystem again and report the DISPLAY and WAYLAND_DISPLAY values. Create then records the reason through Fail, prefixed with "cannot start the window system: ", and AppMain prints it to stderr and turns a zero status into 1. I could stop at the warning box, but that box cannot show without a display either, so a printed reason and a nonzero status are the only signals that reach anyone.

The test sets DISPLAY to a server that does not exist and restores it afterwards. It skips if video is already up, or if SDL_VIDEODRIVER or WAYLAND_DISPLAY is set. It uses a Run that returns 0 after a failed Open, the way Application does. It should pin down exit status 1, a failure text starting with "cannot start the window system: no display", and that SDL_WasInit(SDL_INIT_VIDEO) is false afterwards.